Pruning the library should only drop files that are really gone. Today it drops every file whose path does not exist on this computer. That includes files under folders this computer simply cannot see, such as another computer's folders or a share that is not mounted. A library shared between machines, or pruned while a share is offline, loses entries that are still fine.

What I want instead:
- Prune keeps files under folders that are not visible here, and tells me how many it kept.
- There is an explicit way to drop those files too.
- I can limit a prune to certain folders.
- JSON output reports the kept count alongside the removed count.

`RunPrune` now opens the store for change and calls `store->Prune` with an `exists` lambda. That lambda counts a file as present if `std::filesystem::exists` says so, or if the check itself reports an error. The comment says the aim is to keep files that cannot be looked at. But a path whose folder is missing (another machine's drive, an empty mount point) probably comes back as a plain "does not exist" with no error. So those files are treated as definitely gone and dropped. The lambda decides per file and has no notion of whether the folder around it is visible at all.

Rather than make the lambda cleverer, I'll move the decision into a library-level `PruneLibrary` taking `PruneOptions`. The options are the folders to restrict to and a `missing_folders` switch. It returns a `PruneSummary` with the store outcome, the removed count and a `kept_unseen` count. This keeps the CLI thin and lets the "is this folder visible here" logic be tested without going through CLI parsing. It also gives a place to report the files it chose to keep, which the callback-based `Prune` cannot do.

On the command side, `prune` gains a positional `FOLDER` list and a `--missing-folders` flag, and its help text says unseen folders are kept. JSON output adds `kept_unseen_files` next to `removed_files`. The text output adds a line naming the flag, printed only when something was kept.

Stored paths are now filed absolute and normalised, which should make matching by folder prefix reliable. The folders a user passes probably need the same normalisation. Baselines now live by content hash in `ct_baselines`, so dropping files with `--missing-folders` does not lose a CT's baseline. Edge cases to pin down:
- A file missing from a folder that does exist is removed.
- A file under a folder that does not exist is kept and counted, and removed when `missing_folders` is set.
- A folder check that errors keeps its files.
- `FOLDER` limits both counts to paths under it.

Tests should cover each of these, plus the JSON keys.